When the exact cut splits a triangle, it needs to group the resulting triangles into the regions that lie between the constraint edges. Today it does this by exporting the triangles and constraint edges and rebuilding adjacency from scratch: it keys every edge, sorts, and runs union-find. The triangulation already knows its own adjacency and constraints. The triangulation itself should report these regions directly, indexed the same way as its triangle list.

Right now ComputeOnce uses a local CPartsBetweenCuts helper. It takes the output of Triangles() and ConstraintEdges(), builds undirected 64-bit keys, sorts the cut keys, and collects every non-cut edge with its triangle. It then sorts those and unions triangles that share a key. This repeats work CExactTriangulation can already do: IsConstrained(a, b) answers the constraint test, and TriangleOn(b, a) finds the neighbour across a directed edge. I'll add a const Parts(partOf) member. It flood-fills with an explicit stack over live triangles, crossing only unconstrained edges, and returns the number of parts. Dead slots in m_triangles are marked by a negative first vertex, so I first build a place map from slot to position in Triangles(). That keeps partOf indexed the way callers already expect. A boundary edge makes TriangleOn return a negative value, and that must be skipped rather than used as an index.

The helper also produced byPart and start. I still need to check how the cut loop in ComputeOnce uses those and rewrite that part around a plain partOf vector. The helper class can then go. A test should cover several cases: a square split by a constrained diagonal gives two parts, and an unconstrained one gives one part. Triangles that only touch at a vertex stay in separate parts. After deletions, the numbering still lines up with Triangles().